The benchmark's command line cannot report which version is installed. A user filing a bug report, or a script checking an install, has to open the window or dig through documents to find it. The benchmark should accept `--version`, print its program name and suite version on one line, and exit successfully, the way GNU tools do. It should win over any other action except `--help`, and it should reject a value. The help text should list it. The help should also say where the window writes its log and documents when started without options, since users currently have to guess.

Today ParseCommandLine walks the arguments against the kOptions table. It sets a help flag whenever it sees --help. Any other action goes into commandLine.action, and a conflict between two different actions is an error. After the loop, help forces Action::Help and returns before the modifier checks. RunCommandLine then switches on the action. Except for Help and None, it first routes libasound's messages into the log before any sound call. Nothing prints the version, so the program cannot identify itself without running something.

I'll add a Version action and a --version entry in kOptions as a plain action option, so the existing check that options without values reject "=value" covers --version=1. For precedence I'll copy the --help pattern instead of treating --version like --run or --report. It sets its own flag in the loop and never touches commandLine.action, so "--run --seconds 10 --version" does not fail as a conflict. After the loop, version is checked right after help. That gives --help first, --version second, as GNU programs behave, and both return before the modifier validation, so stray modifiers are ignored. I considered letting --version conflict like the other actions, but then an ordinary habit of appending --version to a broken command line would print an error instead of the version.

The output is one line: kProgramName, a space, kSuiteVersion and a newline, built by a new VersionText function. It reads the version from the shared kalvona_version.h header, so the number has a single source. The header says it yields "KalvonaCpuBench 1.24". In RunCommandLine, Version must join Help and None in skipping LogSoundLibraryMessages, because printing a version must not touch the sound library. The switch gains a case that writes VersionText to out and returns kExitSuccess.

The usage text gets a --version line. While I'm there, the --output-dir entry is the one line whose description runs past the others, so I'll move its description to its own line. The closing paragraph should also say that the window writes its log and documents into the current directory, or into Kalvona in the documents folder when the current directory is the home folder or cannot be written. I should confirm that the window code really behaves that way before promising it. The analyzer gets the same option, but its parser is positional, so there --version must stand alone.

Tests should pin down the cases that define the behaviour. --version alone gives Version. A run command followed by --version still gives Version. --version with --help gives Help. --version=1 fails with "--version takes no value". The usage-text test should also require that --version appears in the help.